The agent delivers the SSO artifacts (the vmid file and credentials) but never turns SSO on in the streaming service. It does not make sure the streaming server's directory exists, and it does not restart the service when those settings change. Nothing serves domain secrets to local peers over a socket either, even though the config has a list of allowed UIDs for that socket. As a result, a freshly enrolled VM never actually gets working single sign-on. The agent should reconcile the streaming service's SSO state and run the secret socket, restricted to the configured UIDs.

Today the app wiring builds the agent's Deps with the session, the metrics collector, the TQ service restart hook, the manifest, the SSO delivery port, session stop and peripherals. The agent side now expects three more hooks: ensureSSOEnabled, ensureServerDir and streamingServerActive. It also has a secretSocket port. Per the Deps comment, if ensureSSOEnabled is left empty, nothing is reconciled. So as long as this file fills none of them, the new reconciler that runs after credential load and after each heartbeat does nothing, and no secret socket runs.

I'll wire the compinstall functions straight in. EnsureSSOEnabled and EnsureServerDir already match the Result<bool>() shape. StreamingServerRunning needs the local probe, so I capture the probe shared_ptr in a lambda. The restart, vmid-present and session hooks are built inside Agent from things it already owns, so I don't pass them here. For the socket I add a small secretSocketPort adapter next to metricsPort. It holds an ssosocket::Server and forwards run(ctx) to Run. The server is built from BrokerSecrets over the broker client, from peers taken from cfg.SSO.DomainVault.SocketAllowedUIDs, and from a logger tagged "sso-secret-socket", so its log lines stay apart from the agent's. I keep this adapter in the app layer rather than having the agent package depend on ssosocket, which matches how the other ports are built.

Edge cases to check: an empty SocketAllowedUIDs list should probably mean no peer is accepted, and peersFromUIDs needs a look to confirm that. Vmid trimming has changed elsewhere, so credentials.json and the vmid file agree, and the reconciler's vmidDelivered check depends on that file. Tests should cover three things. With the hooks set, a heartbeat that delivers a vmid enables SSO and restarts the service only when something changed. With ensureSSOEnabled unset, nothing happens. The socket accepts only the configured UIDs.